Tests cannot preset the answer to a certificate trust question the way they can for the SSH host key question. Only the host key prompt has a way to be answered in advance, so the two trust questions behave differently under test. I want one way to give the next trust answer that serves either question. It should apply exactly once, so the question after it shows its box again.

Today the host key prompt has its own static hook, TWindowHostKeyPrompt::SetNextAnswer, which answers the next host key question without showing a box. The certificate question has no such hook. Both questions offer the same three choices: trust and remember, trust once, and do not connect. They build much the same message box in two places. I'm moving the box into one shared helper, AskTrustBox, that both AskCertificateTrust and AskNow call. A single SetNextTrustAnswer guards that helper. It stores the preset answer in a mutex-guarded optional, and the first question to read it takes it and clears it. Removing the per-prompt setter means any tests or callers that used SetNextAnswer need to switch over, and I still have to check which ones do.

The test should pin down three things. First, a preset answer serves the certificate question. Second, it serves the host key question, and for TrustAndRemember it still calls the rememberPin callback with the key's fingerprint. That matters because the shortcut must skip only the box, not the remembering step. Third, the answer is used once. After two preset answers are used up, a third certificate question must show a real box naming the host. The test clicks "今回だけ信頼する" on that box and gets TrustOnce, which proves the stored answer did not carry over.